The self-test for the scripted message boxes checks more than it needs to. It asserts the count of answers still queued, spends two assertions on a request's text and title, and exercises clearing the record of shown boxes. That makes it longer and more brittle than the behaviour it guards. It should stay focused on two things: answers come back in queue order, and every box is recorded.

The test queues answers and shows three boxes. It then checks that the queue is empty and reads each recorded request field by field, text and title separately. It finishes by calling clearShown and checking that the record is empty. Only the order of answers and the recorded requests matter to the dialog tests built on this helper. The queue counter and the clearing step are bookkeeping. clearShown is still used in earnest elsewhere, for example by the printer settings test before its print run. I am tidying the file-dialog self-test the same way and moving the shared startIn and run helpers into DialogFixture, so the suites stay lean alongside the new TIFF options test.

So I drop the queuedAnswers check and the clearShown tail, and fold text and title into one comparison of the two strings joined. I keep the checks on icon, buttons, answer, answeredByHook and the second box's default answer. For the third box I add a short note that a box with no icon and no buttons is a plain OK notice. That is the one non-obvious default worth pinning down.